An HTTP exchange currently cannot take a compressed reply, and once started it cannot be stopped until it finishes or fails. A long background download can therefore hold up shutdown. Callers of the HTTP request should be able to ask for a compressed reply that arrives already unpacked, with the body size limit applying to the unpacked body. They should also be able to hand in a flag that, once set, makes the running exchange end as a failure with a clear reason instead of running to completion.

Today run_exchange configures the curl handle with header and body collectors, starts the watch and calls curl_easy_perform, which blocks until the transfer ends. It sets no accepted encodings, so the server sends the reply uncompressed. It also installs no progress hook, so the caller has no way to interrupt the transfer. The settings struct carries only redirect, certificate, body-cap and header options. I will add accept_compressed and a const pointer to an atomic bool called cancel to it, and http_request will copy both from HttpRequest.

For compression I set CURLOPT_ACCEPT_ENCODING to an empty string, which lets libcurl offer every coding it can unpack. collect_body then receives decoded data, so the existing body cap probably applies to the unpacked size. That is the property the header comment promises. For cancellation, the transfer-info callback is the natural hook. check_cancel loads the flag and returns nonzero to abort. NOPROGRESS has to be turned off or the callback never runs. XFERINFODATA takes a non-const void pointer, so I cast away const. The callback only reads through the pointer. I install the hook only when a flag is given, so other exchanges stay as they are.

An abort shows up as CURLE_ABORTED_BY_CALLBACK, so failure_text should report "cancelled". I put that check after the body-size check and before the header-size check. The exchange still fails the usual way, with an empty body and status 0. Tests should cover three cases: a flag set before or during a slow download ends with error "cancelled"; a gzip reply is unpacked; and a compressed reply whose unpacked size exceeds max_body_bytes fails.